Several files each carry their own copy of the trailing-slash rule, the rule for falling back to the program's folder, and the web runtime folder's name. The copies already differ on empty folders. One shared definition is wanted so they cannot drift further, without changing how texture lookup treats a missing document folder.

In this file, `WithTrailingSlash` turns an empty folder into "./" and otherwise appends a '/' if one is missing. `TextureCandidates` uses it for the document folder and for the program folder that the TEXTURE/ and Texture/ bases are built on. Other files keep their own `WithTrailingSlash`, where an empty folder stays empty. I am making that empty-stays-empty version the shared one in the header. A local function with the same name and a different empty case would then probably clash with it, or at least confuse readers. So I give the local rule its own name, `FolderPrefix`, and build it on the shared helper. The only extra behaviour it keeps is "./" for an empty folder.

For the program folder, the surrounding `!lookup.programFolder.empty()` check means the "./" case never applies, so its result matches the shared helper. The document folder is where "./" still matters. A test should check three things. An empty document folder yields "./"-based candidates. A folder without a slash gains exactly one slash. A folder that already ends in '/' is not doubled.